The programmer has no way to check whether a chip is blank without starting a write. A new command-line front end needs a standalone blank check. It should ask for no confirmation, since nothing changes. It should report a non-empty chip with the same warning a refused write gives, and stay silent on a blank one. Separately, when a simulated chip's file cannot be written back after a successful write, the run still reports success. That hides lost data, so such a run should count as a failure.

Today Write_Command is the only caller of the blank check; it runs inside the write flow and refuses with NotBlank. After any run that is not NotBlank, Write_Command calls context.chipFile->WriteBack(context.messages) and ignores the result. So a programmed simulated chip whose file could not be saved still returns Done. The command-line tool needs a distinct outcome for that, so it can exit with a failure status. I'll add ChipFileFailed to CommandOutcome. It is returned only when WriteBack fails and the run itself ended Done. A run that already failed, such as BadEprom, keeps its own outcome, because that is the more important fact. The write-back still happens in every case except NotBlank, and its failure box is still shown.

For the standalone check I'll add blankCommand and model it on Read_Command and Write_Command. It acquires the port, then sets up BusyPointer, ProgressShown and a Board. It runs Blank_Check inside RunOnBoard with the "Checking the Eprom" title, then hides the progress. If the outcome is NotBlank it shows kNotEmptyTitle and kNotEmptyText with the Information icon. A blank chip gets no box. There is deliberately no "Will ..." confirmation, because nothing changes. While I'm here I'll pull the "Will Read Eprom" and "Will Write Eprom" titles into constants so other front ends can recognise them.

The tests should cover blankCommand on a blank and a non-blank chip. The expected framing is acquire, busy, progress show, progress max, progress hide, progress value 0, the warning box only when not blank, then idle. An unavailable port should yield NoPort with just the port request and the "No Port Access" box. For the write-back, a FileSizeLimit below the chip's 4 KiB makes WriteBack fail. A good run should then end ChipFileFailed and a bad one BadEprom, and in both cases the "Simulated Chip" failure box should sit just before the final event.